The soak run drives a simulated day of live traffic at Los Angeles, but the static-parking side never gets real work: no stand holds any learned flights, as if the airport had never been visited before. The static parking cycle, its placement of static aircraft and the 20-minute renewal therefore run on empty data, and any growth or leak there goes unnoticed. The soak needs believable learned flights at the park airport's stands, built reproducibly from a seed, so the static side works under load for the whole run alongside the live arrivals and departures.

Today the synthetic traffic code knows its airliner types and airline prefixes only as function-local static tables. The type table sits inside startArrival, pairing each ICAO model code with the smallest stand radius in metres it needs. The airline table sits inside airlineCallsign. Nothing else in the file can reach them, and no code puts anything into a stand's learnedFlights, so the stands handed to the engine carry no history.

I want a helper that fills the stands before the run, the way earlier visits would have. Both tables move to namespace scope as g_airlinerModels and g_airlines. Then the arrival logic and the new code draw from the same set of types and airlines, and the learned aircraft look like the live ones. startArrival and airlineCallsign keep working exactly as before, only reading the shared arrays.

The helper walks the stands with its own std::mt19937 seeded from seed + 1, so its draws do not follow the same sequence as a generator seeded with the plain seed. Helicopter stands are skipped, and about six stands in ten are kept (random() % 10 below 6). For each kept stand I gather the models whose minStandRadius fits the stand. The stand radius is in nautical miles, so it has to be multiplied by 1852 before the comparison. If no model fits, the stand is left empty. For each weekday 1 to 7, I treat the day as 48 half-hour slots. The first flight starts in one of the first six slots. Each flight lasts 2 to 8 slots, which is one to four hours, and is followed by a gap of 0 to 5 slots. Each flight sets its bits in hh, and the last one of a day is clipped at slot 48 instead of spilling into the next day. Every flight gets an airline and model id through the codes lookups, day, real = 1, and an index that counts up per stand across all seven days. It also gets a registration of the form N…SK and a callsign numbered from 3000 up. The live callsigns run from 1 to 2999, so learned and live callsigns stay in separate ranges and should not collide in the callsign list. The helper returns the number of flights it created, so the runner can log or check it.

I considered generating the flights inside SyntheticTraffic, but the learned flights belong to the stands before any traffic starts. A free inline function taking the stand vector and a seed keeps it independent of the traffic object's state and its random stream.

The soak runner still has to call this on the park airport's stands and write the learned file before the run. It also has to drive the static cycle, renewal and clear-down, and I need to check that the learned-file writer accepts these fields. The new includes for learned_flight.h and codes.h come with this.

A test should pin down that the same seed gives the same count and the same flights, that helicopter stands and stands too small for every model get none, that every chosen model fits its stand, that no flight runs past slot 47, that index is strictly increasing per stand, and that no learned callsign number falls in the live range.